The PipeWire sound test that checks the microphone and computer sound keep every sample on a busy machine collects its delivered buffers with its own mutex and vector and a hand-written lambda. The other capture tests already share a frame collector for this. The test should use that same shared collector, so all capture tests gather delivered buffers the same way and the duplicate locking code goes away. Its using-declarations should also be tidied to match the style being adopted elsewhere. What the test asserts stays unchanged.

Right now the test declares a local std::mutex and std::vector<SampleBuffer>. It starts the MixedSoundSource with a lambda that locks the mutex and pushes each buffer. After deliverUntil and stop, it takes the same lock and walks the vector looking for gaps and collecting samples. The camera and screen tests already use testing::Frames from Support/CapturedFrames.h. Elsewhere frames.buffers, none.deliver() and a camera test's none.size() appear, so Frames probably bundles a mutex, a buffer vector and a deliver() callback that does exactly this. Keeping a private copy here only duplicates that code.

I'll include CapturedFrames.h and drop <mutex>, since the test no longer names std::mutex itself. Whether <mutex> still comes in through that header, for the std::lock_guard the test still uses, is worth a quick check. Then I'll create a Frames, pass delivered.deliver() to start, lock delivered.mutex before reading, and iterate delivered.buffers. This relies on deliver() copying each buffer under that same mutex, as the lambda did. I should confirm that in the header, and also that the member is named mutex and is reachable, since the read-side lock depends on it.

I'll also merge the two using-declarations for ChildProcess and runCommand into one comma-separated declaration. That matches the other test files being tidied alongside. The assertions, the filter on from/to, the gap counting and the sample accumulation stay as they are. No new test is needed. The existing one should still pass under PipeWire and report zero gaps, which shows the shared collector records every buffer the mixed source delivers.